Some file-local constants have generic names. A typing-pause constant in the gloss window is named for its trigger rather than for what it does, and the word-lookup test dictionary is just `kDictionary`. Give both clearer, more distinctive names without changing any behaviour.

In `GlossWindow`, the single-shot `m_pause` timer restarts on every `textChanged` from the editor. When it fires, it runs `gloss()` through `m_form.guarded`, which re-glosses the passage and turns its words back into `word` links. Its interval comes from `kTypingPauseMs`, set to 250. That name describes the trigger, typing, but the constant really governs how long the passage waits before being relinked. A generic name like this in an anonymous namespace may also collide with similar constants elsewhere if sources are ever compiled together. That clash still needs a look. I'm renaming it to `kRelinkPauseMs` and keeping the value at 250 and the timer wiring as it is.

For the same reason, the word-lookup test's `kDictionary` becomes `kWordLookupDictionary`, and its one use in `begin` is updated. I could also rewrite the comment, but it still reads correctly as it is. No behaviour changes, so no new test is needed. The existing gloss and word-lookup tests should still build and pass.